When the skin first reaches a form, it walks every component of the application and gives each menu the skin's drawing. That fires the menu's OnChange. If the handler of that event frees the menu's own form, the walk goes on over components that no longer exist. It should instead pass over what went and carry on to the menus of later forms. The same kind of handler can also run while a form with a menu set early is making its window. It must end that making cleanly, with nothing used after it is freed.

HookAllMenus in TkSkinableMenus visits each owner's components by index, from zero up to Owner->ComponentCount(), and reads Owner->Components(I) on every pass. For a TPopupMenu it calls InitMenu. For a TMainMenu it calls InitMainMenu and then InitItems on each top item. Each of these changes the menu's drawing, so the menu's OnChange runs inside the walk. A handler that frees the form destroys the form's components too, including the menu the walk is standing on. The next Components(I) call then reads a list that has shrunk or is gone. The top-item loop keeps calling Main->Items() on a menu that may already be freed.

My plan is to take a snapshot of each owner's components before touching any of them. Each entry pairs the component with its LifeWatch(). While walking, I skip any entry whose watch says it is gone. The inner InitItems loop over a main menu's top items also checks the watch on every step, so it stops as soon as the menu is freed. I prefer the snapshot to re-reading the live list with bounds checks. Once something is freed, indices shift and the owner itself may be gone, so no bound taken from the live list can be trusted. A watch per component also covers a handler that frees some other form that comes later in the walk. The branch for menu items whose parent menu is not a main menu probably needs the same skip, and I still need to look at how Visit recurses into nested owners, because recursing into a freed owner would be just as bad.

The first test has a form, a menu on that form, and a second form created after it that owns a popup menu. The menu's OnChange frees the first form. I send SMC_SETNEWSKIN to the second form under TFreedMemoryWatch. The test runs once with a main menu set through SetMenu and once with a popup menu, since those take different branches of the walk. It checks that the first form pointer is cleared and that the later popup is still made owner-drawn, which proves the walk went on past the freed form.

The second test covers a form given a main menu before its handle exists. That form takes the skin inside its own WM_CREATE, which builds the menu bar and fires the OnChange. Freeing the form there has to end HandleNeeded with EAbort, with no freed memory touched. The menu is owned by Application in this test, so it outlives the form.